The front-end tests and benchmarks all share one set of application objects: device model, dialog frame and FLARM warning. They are built once for the whole program in a single working folder. Every test must therefore reset the model by hand afterwards, and anything a test forgets to reset leaks into the next one. Each run of the front end should instead start on a fresh set of objects in its own working folder, so tests stay independent without cleanup code.

Today the header says the objects are built on first use, once, in one working folder. Prepare keeps a static Workspace and registers a builder that makes the objects a single time. Device, SharedDialog and SharedFlarmWarning all hand back that one instance. Tests lean on TearDown calling pagetest::ResetModel or ResetHub, and the benchmarks on Device().ResetFlight(). That is fragile: any state a test sets but does not reset lives on into the next test.

I want a scoped guard that marks one run of the front end. FrontEndHarness and PageScreen hold it as their first member, so it exists before the HAL and heap and is destroyed after them. A test fixture can also hold one, so several screens in one test share the same objects. Runs have to nest, so I keep a counter and rebuild only when no run is going on. A test must still be able to prepare the device before the harness exists. So the objects a test touches before a run are the ones the run takes over, and only a set that has already been run on is discarded. The set also stays after a run ends, so a test can look at it until the next Device call or the next run. Workspace has to restore the previous working directory instead of jumping to the temp folder, because sets now come and go. The process-wide VoiceAnnouncement has to be created first so that it outlives every set. Tests should pin down that state set in one test does not show in the next, that nested runs share objects, and that setup done before a harness is kept.